When a download is stopped, the pictures that were mid-transfer at that moment are reported as failures. They show up in the failure log with a "已停止" reason, and they are missing from the "未下载" count. Pictures cut short by a stop were never tried to the end, so they should count as untried, not failed. This keeps the failure list and the summary honest.

Today, when a transfer ends without saving, AlbumPipeline::account counts it as failed and calls pictureFailed. It does this even when the only reason was the user's stop cancelling the request. Untried is then just jobSize minus handed, so the in-flight pictures vanish from that count. The desktop test shows this: the album reads "未下载 3" and "保存 1 张". With the stop counted properly, the expected text becomes "保存 0 张… 未下载 4 张", because the picture under way is now counted as untried.

I'll have transferPicture mark a cancelled response as stopped. That check goes before the noSpace branch. account then records the job index of a stopped picture in the album's list, without counting it as failed, and leaves it out of m_transferred.failed. In finish, untried adds the size of that list. reportUntried must also take the list, so that after a full disk those pictures still reach the failure list for a later retry. The downloader test should pin these down: no pictureFailed lines, failed equal to 0, untried equal to 4, and saved + failed + skipped + untried equal to listed.